On the folder page, the mask, search and replace fields act as soon as they lose focus. Right-clicking one of them to open its context menu, or switching to another window, applies the folder mask or replacement too early and arms Rollback, even though the user is still editing. The exit action should run only when focus actually moves to another control in the same window.

TFolderPage::eventFilter treats every QEvent::FocusOut on edFolderMask and the other rename fields as the user leaving the field. For the mask it calls edFolderMaskExit and FMain.UpdateActions. The trouble is that Qt also sends FocusOut when a popup, such as the field's own context menu, takes focus, and when the window is deactivated. In both cases the caret stays in the field and comes back to it afterward, so renaming the folders and setting Rollback at that point is a surprise. The event's reason tells these cases apart: PopupFocusReason and ActiveWindowFocusReason mean focus is only borrowed. Tab, backtab and mouse reasons mean the user really moved on.

I plan a small helper, IsFocusLeaving. It checks the event type, casts to QFocusEvent, and excludes those two reasons, so the existing branch keeps its shape and every field under that branch gets the same rule. I am excluding reasons rather than allowing a fixed set, so that Other or Shortcut focus changes still count as leaving. That needs the QFocusEvent include. A test should send synthetic FocusOut events with each ignored reason to the mask and replace fields and check that the names and the acRollbackFolder tag do not change. It should then check that Tab and mouse reasons still apply the mask and the replacement.